The headless session can report the game's overall state, but a script cannot ask about individual UI nodes. Today there is no way to learn whether a node with a given id exists, or to list the nodes of a kind along with their on-screen rectangles and flags. Without that, checking layout from automation is guesswork. A tool that drives the application should also be able to hand over its commands as text rather than writing a script file first. We want scripts to query nodes by id and by kind, and to get one readable line per node.

At present the session reads commands either from standard input or from an ifstream opened on launch.scriptPath, and the only command it registers is "state". I want two more commands. "find NAME" prints the first node under application_.rootDocument whose id matches, or "none" when there is no match. "nodes KIND" prints every node of that kind id. Both use the same line format, "node id=.. kind=.. x y w h flags=..", and I keep it in a static nodeLine next to stateLine so a test can call it directly. The existing findNodeById needs a kind, so I am adding an overload in the node search code that matches on the id alone.

Only controls have a rectangle. For other nodes I let the rect stay default-constructed. I take the rect from getRect(true), which the header describes as the rectangle on the screen. xuiControl::cast takes a non-const pointer, so I need a const_cast even though nothing gets modified. For "nodes" the kind has to be above zero. A missing argument or a value of zero or less raises an AutomationError rather than silently listing nothing, and "find" with no argument throws too. If kind ids 0 or below have real meanings, that rule is probably worth another look.

For tools, the launch options gain scriptText. When it is set it wins over scriptPath, and I feed it through an istringstream. Because of that the member becomes a unique_ptr<std::istream>, and <fstream> moves from the header into this file. Tests should pin down the exact text of nodeLine for a control and for a non-control, "none" for an unknown id, the error for a bad kind, and that scriptText takes precedence over scriptPath.